The register test for "Grupe po vrsti usluge" answered "yes" checks that all seven children show and the KARTON filter is gone, but never checks the title line. Pin down what oNaslov shows afterwards, so a silent change to the title is caught.

Today TypesAndGroupsRemoveTheFilter asserts three things after the "yes" answer: the browse has 7 rows, the current row is 0, and KARTON has no filter. It says nothing about the oNaslov title. Because the filter is dropped, someone might expect the title to go back to an unfiltered form. From the register's own behaviour, though, it probably keeps the filtered text, "REGISTAR KARTONA DECE [ 1 ] ", with its trailing space. Without an assertion, either outcome would pass unnoticed.

I add an exact text check on oNaslov inside the same dialog callback, next to the existing row and filter checks. That is where the state after the answer is already read. I update the test's leading comment to say the register shows every child "under the filtered title", and add a short note that this matches the register's quirks. The expected sequence of screen kinds stays the same.